The web form reads the column length L in centimetres whatever units the request picks, unlike the other tools. A length typed in the wrong unit then runs silently at an absurd slenderness. L should be read in the chosen units' length. A length far outside the section's size should be refused on the "L" field, so users catch the unit slip.

Today `readAsked` passes `{u, false, 1}` to `readRequest`, so L is taken as centimetres (factor 1), as the section values once were. With SI or other units a user types L in metres and gets a member a hundredth as long, with no complaint. I switch the format to `{u}` so the length follows the units' length, as the CLI, Python and batch paths do. The batch code treats a factor of 0 as "use the units' length", so the defaults probably do the same here, but I still need to check the `RequestFormat` defaults. The form's label and help text may also still say cm and need a look.

For the range I call the shared `lengthOutOfRange` in `compute`. It has to run after `readValues` and `analysesOf`, because it needs `s.h`. It passes the unit text and `u.from(Quantity::Length, 1)` as cm per unit, and the refusal names "L" and appends `unitsText`. A missing or zero length gives nothing, and ratios of exactly 1 and 30 pass. Tests should pin down that a metre length in SI is accepted, that L = 300 against h = 0.35 m is refused on "L", that a circular section names D, and that a request with no length is not refused.